The simulated instrument always adds wander and noise to the bath and chassis temperatures. Tests that check exact displayed temperatures, such as the temperature-window gating of the start buttons, can flake because of this. Give a way to make the simulator report the configured temperatures exactly.

In respond(), the bath temperature is testTemperatureC plus bathOffset. That offset is a sine wander over kBathWanderPeriod plus gaussian noise scaled by kBathNoiseC. The chassis temperature also gets kChassisNoiseC gaussian noise. Any test that waits for a specific shown value, or sits near a window edge, is at the mercy of those offsets. I considered setting the noise constants to zero, but they are shared and the other tests want realistic readings. So I am adding a steadyTemperature option to LinkFaults, default false. When it is set, both offsets drop to zero and the readings equal the configured values. The bath offset is still computed, so nothing else in respond() changes.

The temperature-window test has to set steadyTemperature, including in the second config used for the run-started check. Separately, the two-timeouts test needs to raise answerDelayMs after connecting, so the instrument needs a mutable accessor for its link faults. The tests should pin down that a steady instrument displays exactly the configured value.